The benchmark program measures lines, shapes and lasso dragging, but nothing covers the rulers overlay. That overlay holds the ticked horizontal and vertical cross lines, the centre cross and the scale bar. It gets slow when there are many lines or a fine tick step. Dragging a line also rewrites its settings file on every mouse move. I want a benchmark that measures, on a realistically sized view, how long the overlay takes to paint at a coarse and a fine tick step. It should also measure how long a drag step takes on the GUI thread and how long until that step's file is fully written. Without these numbers, speed-ups and regressions here cannot be seen.

The benchmark driver in this file runs one bench function after another from main, flushing stdout between them. Each one builds a layer, drives it, and prints medians. The last one is benchLassoDrag. Nothing here loads the rulers, so the ruler paint path and the per-move settings write are not measured. Those two are where ruler work gets expensive. Label text is laid out for every tick on every line. The overlay's ReadOrSaveData rewrites the whole camera group of the ini file on each change.

I'm adding a benchRulers and calling it after benchLassoDrag with the same fflush pattern. It needs a 1920 by 1080 host and ItemLayer. installRulers is called on m_pMeasureSys before InitMeasureSys, so the overlay exists. View and image sizes are set equal and GetScaleInfo is called, so widget and world coordinates match one to one. The host is shown and events processed before timing, so the first paint's setup is not counted. The load is meant to be heavy but plausible: 100 horizontal lines in red and 100 vertical lines in blue, all visible and ticked, at spread positions, plus ShowTenCross and SetTenColorScale with green for the centre cross and bar.

For painting I don't go through the widget's paint event. Event coalescing and backing-store flushes would add noise. Instead I paint sys.Paint into a cleared 1920 by 1080 premultiplied ARGB image, ten times per step, and take the median. The two steps matter. At 200 there are few ticks. At 1 there is a tick every picture pixel, which is the worst case for labels and shows whether caching label layouts pays off. The slower of the two medians is kept for a summary line.

For the drag, the step goes back to 200 so the paint inside each move is the ordinary one. I press the right button on horizontal line 50, found by mapping its world position through worldToWidget at x 960, and press at x 480. Then I move 60 times, alternating down 3 and up 1, so the line actually travels and every move changes the stored position. Each move gets two timestamps from one timer. The first comes after sendMouse and processEvents, which is the GUI thread's share. The second comes after RulerSettings::flushWrites, which waits for the writer to finish that step. This only makes sense if file writes move off the GUI thread. Otherwise the first number would already include the rewrite and the second would add nothing, and I want the benchmark to show that split honestly. Without waiting each time, the writer could merge steps and the "file written" figure would flatter it.

The flush function is shared with the settings code. The overlay's destructor should flush so nothing is lost at teardown. The existing panel tests that read ini files right after an action also need to flush first, or they'll read stale content once writes are asynchronous. The worst move matters as much as the median, since one slow sync is a visible stutter, so I print the maximum too.

The output has one descriptive line for painting at each step and one for the drag. After those come three short, fixed-format lines: "cross line move ms", "cross line move with file written ms" and "cross lines paint ms". Scripts that collect results can grep these stably. What the bench must pin down is that each move's file state is reached before the next move is timed, and that painting is timed at both steps.